The PDF spec sheets lack three things the shop floor asks for. There is no table listing each colour stop in the order it is sewn. There is no page showing the design at true scale for placing it on the garment. The run sheet summary has no closing total row. Users running generate_pdf should be able to switch each of these on from the command line with --pdf_sewing_order, --pdf_placement_template and --pdf_summary_totals. Each stays off by default so existing callers get the same sheets as before.

The parser in make_backend_option_parser lists the PDF options: --pdf_include_summary, --pdf_notes, and the machine speed and bobbin ratio settings. backend_options_from copies them into BackendOptions. spec_sheet_settings_from then turns those into analysis::SpecSheetSettings with designated initializers. The page builders read the three new settings, include_sewing_order, include_placement_template and include_summary_totals. Nothing on the command line can reach them yet, so this file is the missing link. I register three text options with a default of "false" and run each through is_switch_on, the same way --pdf_include_summary works. I use text switches rather than bare flags to match the existing convention. That keeps the help output readable as "(default: "false")". It also means callers already passing "true"/"false" strings need no new syntax.

BackendOptions needs three bool fields, defaulting to false. The help test should gain the three new help texts verbatim. I have to keep that wording exactly, because the test matches substrings. A test should pin down three things. All three settings come out false when no option is given. "true", "TRUE" and "True" switch them on. Something like "yes" leaves them off. That last case relies on is_switch_on accepting only a case-insensitive "true", which I should confirm.